The diary folder group, the panel on the Settings page that shows where the diary lives and lets the user choose another folder, is about to be wired into the page and the main dialog. Its source is wrapped by hand in a few places, so it does not match how the project's formatter would lay it out. Before it lands alongside the other files, its layout should be brought in line with the rest of the code. Nothing in how the group looks or behaves may change.

The group's behaviour is already correct. The move-or-open prompt builds a two-entry choice. The folder label is styled in the prompt subtext colour, formatted as six hex digits. setFolder elides the path in the middle to the label's width and puts the full path, plus any reason, in the tooltip. Three statements are wrapped differently from what the formatter produces. The makeChoice call breaks its initializer list onto its own lines even though the list can start right after the opening parenthesis. The setStyleSheet call hangs the arg chain under the opening parenthesis, which pushes that line past the limit. The elidedText call is split across two lines although it fits on one. The column limit is probably 100, judging by the longest lines that fit.

I will reflow only these three spots, to the formatter's output, rather than restyle other parts of the file. Keeping the change this narrow means the real work elsewhere reviews cleanly. That work adds the group to SettingsPage in its own panel, puts its choose button in the tab order, and lets the dialog connect the chosen signal to move or open the diary. No strings, geometry, or arguments change, and the translatable texts stay byte-identical, so existing translations still match.

No new test is needed for this file. The existing tests that build the Settings page and exercise the folder label should pass unchanged. Running the formatter over the file afterwards should leave it untouched, which is the check that matters here.